When an outage alert has been handed to the mail server but the server's reply never arrives, because the program stopped or was killed, the alert is not counted as sent. The outage then ends without a recovery mail, even though the recipient may already have the alert. The outage should end with a recovery mail whenever the alert may have gone out.

Today, when a back-up result closes an outage in AddUp, the recovery mail is due only if outage.alertsSent is above zero and settings.recoveryMail is RecoveryMail::Send. alertsSent rises only after MailSent confirms the server's final reply. If the process dies between the final "." and that reply, the recipient may have the alert but the outage looks as if no alert went out. I will widen the condition to also accept outage.AlertHandedOver(). I will keep alertsSent as it is, because the alert should still be asked for again until MailSent counts it. The mark itself lives in the store: MarkAlertHandedOver sets last_alert_ms only while alerts_sent is 0, and ClearAlertHandedOver resets it when the server refuses the message.

On the tracker I will add AlertHandedOver and AlertRefused, which simply pass the outage id on to the store, AlertHandedOver with the action time. The mail sender's handingOver callback needs to call AlertHandedOver just before the "." goes out. I still need to check how OutageState loads and defines AlertHandedOver. Tests should pin down three cases. A handed-over alert with no reply still gets its recovery mail due. A refusal clears the mark, so no recovery is due. Nothing changes once alerts_sent is nonzero.